On Linux the Qt window is missing several desktop services that the rest of the program needs. It cannot report the user's Documents folder. It cannot tell whether the program's own folder may be written to, and an installed copy under /usr must be left alone even when running as root. It has nowhere to keep settings that persist between runs. And when the volume mixer starts and then dies at once, for example because it cannot connect to PulseAudio, the user is never told. All of this should work the way it already does for the Music folder.

Right now MainWindow offers MusicDir, which asks UserMusicFolder. StartVolumeControl just forwards to StartVolumeControlProgram, which calls startDetached. That call reports only whether the exec succeeded. So if pavucontrol starts and then exits within a second with an error, nothing reaches the user. I'm reworking the desktop-integration side. The folder lookup becomes a shared helper, and UserDocumentsFolder sits beside the Music one. A MayWriteProgramFolder check refuses folders that are not owned by the effective user or that sit under system prefixes. ProgramSettings returns a QSettings. The mixer launcher takes a callback for early failure. In the window I add thin wrappers: DocumentsDir converts to native separators the same way MusicDir does, and MayWriteProgramFolder passes applicationDirPath with a trailing slash. ReadSetting and WriteSetting convert strings through QString.

The callback is the delicate part. It can fire after the window is gone, so I capture a QPointer<MainWindow> and not a raw this. I also check Live() before calling handlers_->OnVolumeControlFailed. The drop handler needs the same Live() check. The handlers interface needs that new method, and the header needs the new declarations.

Tests should cover several things. Root must not get write access to /usr/bin. The Documents lookup should follow the order environment, then user-dirs.dirs, then home, including non-ASCII names. Settings must survive a new window. A mixer that fails quickly should be reported with its last stderr line or its exit code. A clean exit, or a failure after a longer run, should report nothing.